Window titles name the program twice: the language's titles already begin with "Gnomora – ...", and the window system appends the application's display name, giving "Gnomora – ... — Gnomora". Each title bar should name the program exactly once, and the tests should name the application the way the program does.

Right now runProgram sets both the application name "gnomora" and the display name "Gnomora" just after creating the QApplication. The display name is the cause of the problem. The window system appends it to every window's title. Our titles come from the language files and already start with the program's name, so the name ends up shown twice. I'll drop the display name and keep only setApplicationName. I'll move that call into a small nameApplication function, declared in the program header with a comment explaining why there is no display name. Then the window-manager test binary can call it right after building its own QApplication, and the tests run under the same naming as the real program instead of a copy that could drift apart.

The test should run under the real window manager. It reads _NET_WM_NAME through xprop for both the start window and the main window, forcing a UTF-8 locale so the dash comes through cleanly. It should check that the title equals the language text, and that "Gnomora" appears in it exactly once.